When a T0 exchange sends a command and then loses the data of its follow-up, callers only see the overall failure. They cannot tell whether the card accepted the command itself. Callers such as PIN reload and unblock need that distinction. It decides whether the card's state already changed before the exchange broke.

Today IccExchangeT0 comes in two forms, with and without an rspCapacity. Both report only the final response and its length. When a command's own answer arrives with a status word that calls for a follow-up, and that follow-up then fails, the status word the card gave the command is gone. A caller doing a state-changing operation, such as a PIN reload or unblock, probably needs it. A lost follow-up after an accepted command must not be reported as though nothing happened. I add an overload taking an unsigned int *commandSw that holds the status word of the command's own answer before any follow-up. It holds kSwExchangeFailed when that answer never arrived. I add an overload rather than changing the existing ones so that current callers stay untouched.

Edge cases: a command whose answer needs no follow-up should probably just report the same status word in both places. A fault before the first answer must yield kSwExchangeFailed, not a stale value. The existing overloads should probably forward to the new one. The fault matrix now treats the first PSAM power-on as optional for iReloadPIN and iUnblockPIN. Tests should strike the follow-up message of those operations and check that the reported outcome follows the card's acceptance.